The stimuli area of the main window offers no way to start or stop an insertion, and nothing tells the user what is being inserted. Users want an Insert/Stop button that shows what the tester actually does rather than what was clicked. Next to it they want a status line. It should name the running insertion, say how it ended (finished, or stopped by the tester and why), and warn when another port or a hidden panel is still inserting. Panels that have no insertion switch should show no button. Without this, insertions are easy to leave running unnoticed.

Today the main window's stimuli area shows the panel for the current port, but it has no control for the tester's insertion switch. The panel tests elsewhere now give each stimuli panel an insertion SID, which is zero when the panel has no switch, and an insertion text such as "ODU-AIS on OTU4/ODU4, Burst of 5 frames". The area does not use either one yet. I want the area to own a button named pbInsert and a label named lblInsertion, both built on those two panel facts, so that every panel gets the same behaviour without adding its own button.

The main design choice is where the button's state comes from. The tempting route is to flip the text on click. That lies whenever the tester refuses or ends the insertion by itself. Instead, a click only writes the switch. The button reads "Stop" only once the tester's value for the port's INSERTION SID reads 1, and goes back to "Insert" for any other value. The test pins this down: right after the click the text is still "Insert", and only a QTRY later does it become "Stop". The end values need distinct wording. A user stop leaves the switch at 0 and the line empty and hidden. A value of 2 means a single insertion ran out, and the line keeps "Inserted: …" with the panel's text. A value of 3 means the tester stopped it, and the line reads "Stopped: not offered for this structure". While inserting, the line has to follow the panel live. Changing MODE from the setting that reads "Continuous" to the one that reads "Rate 1.0E-3" must update the text with no further user action.

Ports are the next edge case. The area shows one port, but insertions on other ports keep running. The button must show the visible port's own switch, and the line must add "Port N is still inserting" for each other port whose switch is on. It also has to drop that note when that port ends, even though the area is watching a different port. So the area probably needs to keep watching every port's INSERTION SID, not just the bound one. A port's own ended state and another port's note can appear together, one per line. Returning to port 1 after the tester stopped it, while port 2 inserts, must give "Stopped: not offered for this structure\nPort 2 is still inserting".

Panels without a switch, like the frequency panel, hide the button. The status line still has to cover a sibling panel that is out of sight and still inserting, saying "OTN is still inserting". Switching back to the container panel brings the button back showing "Stop". For this the area needs to expose its panel list, the current panel, a way to show a given panel, and its port. The test relies on stimuliArea(), currentPanel(), currentPanels(), showPanel() and port(). The panel-side text and sample-state work (sampleStatePages, the second-level insertion sample) go in alongside this. The screenshot runner's expected file list grows with it, and that list should be checked as well.

For the tests, I write ITEM 10 and MODE 3 to set up ODU-AIS. I drive the tester's own ends through serverChange on the INSERTION SID and read the switch back from the tester's cache. A data-driven test covers the three endings. A second test covers port switching in both directions. A third covers the panel without a switch.

One more thing needs a look before I call this done: whether the frequency panel really reports an insertion SID of zero on the default structure. The third test assumes such a panel exists in currentPanels().